The regression output window lays out its table and the summary block beneath it with column widths that do not adapt to the figures being printed. Large values or long variable numbers can overflow their columns and misalign the table. Columns should widen to fit what each model step actually prints.

REGWIN writes the regression table through Cell and Label helpers. Each takes a width, but the widths it passes in do not follow from the figures of the step being printed. When a coefficient or statistic needs more characters than its column allows, the row runs into its neighbour, and the variable-number column can be too narrow when numbers get long. The summary block under the table has the same problem with its labels and figures.

I want to measure before printing. Printed gives the character count of a figure exactly as Cell writes it, including the "***" used when a value was not computed, so the measurement and the output cannot disagree. WidenColumns takes a RegModelStep and grows the regression's widths to fit that step's figures. I forward-declare RegModelStep, since its header probably needn't be included here. LabelWidth gives the variable-number column at least 5, one wider than "V" and the largest number. SummaryLabelWidth and SummaryWidth size the block under the table. Widths should only grow, so columns do not jump between steps. A test should pin down that very large values and uncomputed cells stay aligned.